Builds made without a release signing key fail the update-verification tests, because the test suite insists the built-in update key is always a 64-character hex string. Such builds should be supported: the suite should pass, and a build with no key should refuse every update signature with a clear error instead of being treated as broken.

Right now the built-in key test first asserts that UPDATE_PUBLIC_KEY_HEX has size 64. It then checks that a default UpdateContext carries that key, and that a made-up 128-character signature gets as far as the signature check, which shows the key itself is accepted. A build whose key is empty, probably set at configure time, therefore fails at the very first assertion. The code does not reject that case. The test simply assumes a release key is always present. I could skip the test when the key is empty, but that would pin nothing down.

I prefer to cover both states. The check that UpdateContext{}.public_key_hex equals the built-in constant stays and runs first, for any key. When the key is empty, verifying the same all-zero signature over "x" must fail with exactly "Invalid Ed25519 public key length (must be 32 bytes)", and the test returns there. Otherwise the 64-character assertion and the existing path apply unchanged. I also still need to check that the build configuration really allows an empty key.